Exporting a conversation to CSV freezes the window. The file is written on the GUI thread, so a very large conversation (a million rows, for example) locks the UI for seconds. The export should be written in the background while the window stays responsive, and the CSV button should show it is busy until the export finishes. Results and failure alerts should still appear as they do today. The CSV round-trip tests assume the file exists as soon as the panel returns, and they need to keep passing once writing happens off the GUI thread.

Right now presentCSVPanel calls exportCSV inline after the save panel returns, so the file is complete before the call returns. The round-trip tests depend on that. They click export_csv or call presentCSVPanel and then read the file straight away. They also stat its permissions and count alerts for the missing-folder case and the empty-export case. Once the view hands the work to a CsvExporter worker and only reports back through a callback, each of those checks could run before the file exists or before the failure alert is raised.

The header now says waitForBackgroundWork covers CSV exports as well as saves. Even so, the result still has to pass through the event loop before exportingCsv_ clears. Draining events by hand in every test would be fragile, so I'm adding a shared helper, finishCsvExport, next to waitUntil. It waits for the background work, then polls until isExportingCsv() is false, and it returns whether both succeeded. Each test asserts that result right after starting an export and before it touches the file or the alerts. In the permissions test the wait also has to come before umask is restored, because the file is created on the exporter's thread.

The tests should pin down a few things. Output should be unchanged, and failures should still produce exactly one "Failed to Export CSV" alert. The empty export, which alerts before any panel opens, should still behave the same, and the helper has to return promptly for it. The view test should check that the button is disabled and isExportingCsv() is true while the export runs, and that the button is enabled again once the export finishes.